The workbook reader and writer each carry their own copy of the path-mapping and error-reporting logic. An unusable path, such as a network share, should fail the same way in both, with a "cannot be used" message. A test should pin this down so the two stay in step.

Today ReadWorkbookFile and WriteWorkbookFile each define a `fail` lambda that fills `error` when it is given and returns FALSE. Each also calls MapWindowsPath on the path and, when the result is empty, reports "The path cannot be used: " plus the path. The two copies agree now, but nothing keeps them in agreement. Both files also include the path header only for this one call.

I'll put two helpers in the shared sheet utility header, next to the UTF-8/UTF-16 helpers. One maps the path, records the reason on failure and returns the native string. The other stores the text and returns FALSE. Adding `<string>` to that header covers the return type. Each caller keeps a thin `fail` lambda for its later errors and just returns FALSE on an empty path, because the helper has already set the message. The path include moves into the utility source.

The test should give a `\\server\share` path to both the writer and the reader, and check that each returns FALSE with "cannot be used" in the message.